When the connected unit answers the probe but its identification read cannot be identified, every later keep-alive probe that gets an echo starts another identification read. The unit should be read once, then only probed, so the line stays quiet and the user sees one message, not a new one every probe.

Today the echo timer sends the probe byte and, once the unit echoes it, the link sends "U" to read the model, firmware and image. When the answer leaves the unit unidentified (the test builds such an answer with reply(1, 0, testImage(1))), nothing probably records that identification was already tried for this connection. So the next echoed probe looks like a fresh connection and triggers another read, and probably another message box. I want the link engine to remember that this connection's identification read has been attempted, even if it failed. That state should probably reset only when the echo is lost or the port is closed, so a reconnected unit is still read. A read the user asks for should still work.

The test connects, answers with the unidentifiable reply, and clears what was sent. It then runs three timer ticks, each answered with an echo. It pins that exactly three probe bytes go out with no "U" among them, and that host.boxes still holds a single box.